The browser's address history does not outlast the program. Every start begins with an empty address list, and typed addresses are lost on close. The history should be read back at start-up and written out when the window closes, including when the desktop asks the program to end.

RunStartUp loads the display and pattern settings and then opens bookmarks.php in the study browser. Nothing restores the address list the learner built up. FormClose writes out what the window's destruction would write, but the address history is not part of that. I put the load in RunStartUp after the language box is set and before the first navigation, so the list is filled before any page can add to it. I put the save in FormClose just before m_closing is set, after the early return, so a close that gets cancelled does not write anything.

EndOnStopSignal reaches FormClose too. There I set m_ending_on_signal first, so a close asked for by the desktop asks the learner nothing. Still to check: which prompts read that flag, and what SaveAddressHistory's bool return should do when writing fails during such a close. Tests should cover a round trip through close and start-up, a cancelled close writing nothing, and a signal close still saving.